The editor-frame benchmark reports whole-frame times but cannot tell how much of a frame is the editor's own CPU work versus time spent inside the GL driver. That hides whether slowness comes from our code or from the rasteriser. We want that split measured and reported.

Right now GraphicsDevice exposes only creation and screen state. Nothing records how long calls into GL take. The benchmark counters bundle driver work into submission_ms and outline_ms, so an outline change that saves CPU can't be told apart from one that merely shifts raster load. I want a running total of seconds spent in the driver since the device was made, read through a const accessor, DriverSeconds. Callers can then take deltas around a frame. Keeping a member double that a scoped DriverTimer adds to keeps the cost tiny and lets each call site decide where the timing starts.

The timers go around state changes, clears, draws and the buffer swap in EndFrame. In SetTexture the timer sits after the early return when the device isn't created. In SetRenderState and SetMaterial it comes after the cached value is stored, so pure bookkeeping is mostly left out. Nested entry points might double-count, for example if ApplyRenderState is called from another timed path. That needs a look.

The benchmark derives editor_cpu_ms and renderer_ms from these totals. It also gains a moving-camera variant so silhouettes can't be reused between frames. A test should pin down that the total starts at 0 and only grows.